The CD benchmark judges the image stage against curl alone. Its throughput line divides curl's time by the stage's and compares that with a goal of 0.80. On loopback, curl fetches the pictures in a small fraction of the time the encrypted CD database needs just to store them, so the ratio mostly measures storage cost and the goal can never be met. The floor should be whichever of the two lower bounds, fetching or storing, is slower. Also, when curl fails to fetch, the benchmark must stop with a clear message and print no ratio against a broken fetch.

Right now bench-cd times the export, the image stage alone, curl fetching the same 100 images six at a time, and storing alone, which writes the same pictures from memory into the encrypted CD database in one transaction. The report line "image stage throughput / curl's" is computed as curlCd / stage, with the goal of at least 0.80 next to it. Storing alone is printed, but only as information. It does not enter the ratio.

That is the cause of the problem. The stage has to do both jobs: get the bytes over the network and put them into the encrypted database. Neither can be faster than its own lower bound. On loopback the network half is almost free, so curl's time is far below what storing costs, and dividing by curl compares the stage with a target no implementation could reach. The honest floor is the larger of the two: stageFloor = std::max(curlCd, store), with the ratio stageFloor / stage. I could sum the two, but the stage probably overlaps fetching with storing, so a sum would flatter it. The maximum is the bound that actually holds. I'll rename the line to "throughput / floor's", state in the line itself that the floor is the slower of the two above, and rewrite the header comment so curl and storing are listed as two measurements, with the floor defined as the slower one and the reason curl alone is no floor. I'll also give the store median its own variable rather than calling median(storeMs) inside the printf arguments.

The "export / curl" line and the comparison section stay as they are. The comparison still reports curlCmp / cmp, because no storing-alone measurement exists for those 40 images. I'm leaving that alone rather than inventing a second floor.

The second issue is failure. The shared helper curlParallelMs now returns NaN when curl times out, exits abnormally or exits non-zero, and prints the reason on stderr. The local curlMs probably wraps it, which still needs a look. Before, a failed fetch returned the time curl took to give up, and that went straight into the median, where it could even look like a great floor. Now a NaN would slip into curlCdMs or curlCmpMs, and the median of a list with NaN in it is meaningless. So after each curl measurement I check std::isnan on the last value. If it is NaN, I print a line naming which fetch failed (the CD's pictures or the compared pictures), say there is no floor, and return 1. Stopping on the first failure is simpler than skipping runs and more honest, because a benchmark with a partial floor is not one I would trust. Other bench programs that use curlParallelMs need the same guard; they fold it into their ok flag.

A few edge cases matter. If the store median is larger, the floor comes from storing and curl's failure would still abort the run. That is correct, because without curl there is no confirmation that the server serves the pictures at all. The early return skips the cleanup at the end of main that removes the written files, so temporary report files may be left behind on failure. That is acceptable for a bench tool, but worth knowing.

To test, I'd run it once against a working server and check that the ratio equals max(curl, storing) / stage from the printed medians. Then I'd point it at an unreachable or failing address and check that it exits 1 with the curl reason and the "no floor" message, and prints no report.